A plug-in can register tools through the tool suite, but it cannot ask which tool is current or switch to one of its own tools. Because of this, the 3D transform controller's "select rotate tool" does nothing. The suite needs a way to read the user's current tool and to switch tools the same way a palette click does, so plug-ins can switch tools themselves.

Right now the ToolSuite table has only addTool and getToolNumberFromName. The host already keeps track of the current tool: Tools::current() returns null when the current tool is one of the host's own. Plug-ins just have no access to it. I'm adding two entries at the end of the struct, a getter and a setter. Putting them at the end keeps the existing slots where they are. The setter has to behave like a palette click, not just call setCurrent. That means the plug-in's current tool gets "AI Deselect", then the new tool gets "AI Select", both before the call returns, and the first error from the plug-in is what the call returns. Going through the host's existing selectTool path seems to do that. It probably lives in user_events, and I still need to confirm it. Handles that are null or unknown return kBadParameter, as does a null out-pointer.

A test should check several things. Before any switch, the getter reports null. Switching to first and then to second produces exactly Select first, Deselect first, Select second. Bad handles send no messages and leave the current tool as it was. The dump also reports the current tool's name.